Some command shortcuts are keys the editor also handles itself: Shift+Enter, Ctrl+Enter and Ctrl+Space. Pressing one of them while the editor has focus should run the command once and do nothing else. Shift+Enter with text selected, for example, should wrap the selection in a paragraph. The editor should not also act on the key and replace the selection or insert its own character.

When the editor has focus, Qt first sends it a ShortcutOverride event for keys like these. The editor accepts that event because it wants the key, so either the command's shortcut never fires or the editor acts on the key as well. With Shift+Enter over a selection, the editor would replace the selected text. EditorCommands already installs an event filter on the editor to handle keyboard context menus, so that is the natural place to step in. For a ShortcutOverride whose key combination is an enabled command's shortcut, I ignore the event and return true from the filter. The editor then never sees it, and Qt goes on to the action's shortcut. Deciding this per key through the command registry is better than hard-coding a key list in the editor, because the registry knows every command's shortcuts. Only enabled commands count, so a disabled command leaves its key to the editor.

CommandRegistry needs a query, takesShortcut, that scans its actions with std::any_of. The test should drive real key clicks on a focused editor. For Shift+Return it selects "Hej" and expects "<p>Hej</p>". For Ctrl+Return and Ctrl+Space it places the caret after "Hej" and expects "Hej<br>" and "Hej&nbsp;". These exact texts show the command ran once and the editor did nothing more.